When a test resizes or moves a window and then photographs it from the screen with its frame, the picture can come back at the window's old size or old place. The window manager has not yet caught up with what the program asked for. The helper that waits for a painted window should wait until the X server holds the window where and at the size the program last put it, with a frame that fits around it. If that never happens, it should say why. Without this, screenshot tests are flaky and misleading.

Today the framed grab waits only until the window is shown, exposed and painted. It reads the frame extents by running xprop on _NET_FRAME_EXTENTS. Nothing checks that the X server has applied the program's last move or resize. So after a move or a grow, the picture can show the window as it stood before. I want to ask the X server directly over Qt's xcb connection instead of spawning xprop. I will walk xcb_query_tree up to the child of the root to find the outermost window, which is the window manager's frame. Geometry plus translate_coordinates then gives both the window's own rect and that frame rect in root coordinates, with the border included. Off X11, or before there is an internal window id, there is nothing to read, so the result is optional.

I will split the comparison out as a pure function taking the program's inside rect, the announced margins and the server's placement. It returns an empty reason when they match, and a reason beginning "the window manager did not take the window's place and size" when they don't. That makes the logic unit-testable without a screen. A test should pin down five cases: the exact match, the old size, the inside resized but the frame not yet, the old position, and a window with no frame at all. With no window manager running, the window counts as its own frame, so the check only applies when one runs. A screenshot test should also grow a fixed-size dialog and confirm the grab comes at the new size. The existing move test should compare only the inside, since the title bar may turn active meanwhile.